The act record is not ready for the way the programs now use it. Preparing the record queries the database every time it is called, even after this process has already confirmed the record is begun. When a database is replaced by a copied file, nothing makes preparation look again. Starting a new chain fails unless the caller already holds a transaction. It also cannot follow the head of the database that was replaced. We also need a way to archive the record as a text file that is enough to recompute the chain. Printouts such as the zero report and the tally need the chain head and act count they anchor to.

Today Prepare ensures the table, reads the last row, and if the record is empty opens a transaction, locks the head and appends RegistroIniciado. If that transaction throws, it swallows the error only when another computer's first row is now there. All of this runs on every call. The programs call it once their database answers, and each call costs at least a query even though after the first success the answer cannot change. I want Prepare to do nothing after it has once succeeded for a given database. To keep the function readable, I am moving the transactional begin into a helper of its own, Begin, with the same race handling as before.

The cache has to be keyed on more than the connection name. One connection name can be pointed at another host or database, so the key joins the connection name, host, port and database name. The key is inserted only after EnsureTable and Begin return. If either throws, the next call tries again. Two threads can still race through the unguarded middle. That is acceptable because Begin already tolerates a concurrent first row, so the worst case is a redundant check. The mutex only guards the set.

A cache needs a way out. When a database file is copied into place of another, both the table-ensured memory and the prepared set are stale. So I am adding Forget, which clears OcorrenciasTable's ensured state and the prepared set together. The test that drops the table now calls Forget instead of OcorrenciasTable::ForgetEnsured directly. Otherwise the second Prepare would skip recreating the table.

That same replacement is why StartNewChain changes. A database put in place of another should begin a chain that names the head of the one it replaced, not its own. So it takes an optional previousHead that wins over the locked head's hash and the origin. It also stops demanding the caller's transaction. If none is active on the connection, it opens its own and commits it after the insert. The detail used to say how many acts the old chain had, taken from head.id. With a foreign previousHead that count would describe the wrong chain, so the detail now names only the last hash.

Printouts and archives need pure functions over the rows. AsText writes a header, one semicolon-joined line per act with every field and the full hash, then the act count and last hash. It uses CR LF line endings and UTF-8. AtStart looks for the last EleicaoIniciada. If that is the first row, the anchor is its anterior with zero acts. Otherwise the anchor is the hash of the row before it, with the start's own index as the act count, because the zero report is printed before the start is recorded. AtClose anchors on the last close itself, with its index plus one. Both fall back to the last hash and the row count, and to an empty anchor when there are no rows.

Tests should pin down several behaviours. Repeated Prepare writes one RegistroIniciado. Forget after dropping the table lets Prepare recreate it. StartNewChain outside a transaction commits one row with id 1, and with previousHead that row's anterior equals it. The anchors need checking on an empty list, on a start at index 0, on a later start, and with no close. AsText needs checking on an empty record and on the line layout.